When a banked file is chosen in the QB2300 modes, its path is rewritten into a search pattern for all of its banks. The rewrite uppercases the whole path, folder names included, so on a case-sensitive disk it can search the wrong folder or none. Only the file name should change; the folder the user picked must stay exactly as given.

Today `FixFileName` turns "/tmp/prog.h00" into "/TMP/PROG.H*": it uppercases everything and swaps the bank digits for a wildcard. Uppercasing the name is fine, because bank files are already found whatever their case. But the directory part gets uppercased too. A case-sensitive filesystem then looks under a folder that may not exist, or, if the search resolves folders loosely, probably one that differs only by case. The kit-options browse path goes through the same rewrite, so its expected "/DATA/THIN.H*" must become "/data/THIN.H*".

I will split the path at the last separator and uppercase and wildcard only the part after it, leaving the folder prefix byte for byte. I could instead teach the file search to be stricter about folder case, but the damage happens when the pattern is built, so fixing it there is simpler and helps every caller. A path with no separator needs a look: the whole string is then the name. The new test needs two sibling folders, "ci/Build" and "ci/build", each holding a bank file. In both modes 1 and 2, running `CFileFind` over the rewritten pattern for "ci/build/prog.h00" must return exactly prog.h00 and prog.h01 from "ci/build", and nothing from "ci/Build".